The notation view has no page layout. Opening a file or choosing a different track layout in the score bar does not paginate the score. Changing the zoom marks every element for repositioning but does not measure glyphs or frames again at the new resolution. As a result, staves and systems are placed with stale sizes or are not laid out on pages at all. The view should own a pagination engine, tied to its notation engine from the start. It should lay the score out again when the track layout or the zoom changes, so that what is on screen matches the pages.

Right now CCantrel builds its CAutoNote and attaches it to itself, and a FIXME stands where pagination should be wired in. In OnZoomSet, the code resets the page layout zoom and marks the music font extents dirty. Then, under Lock/Unlock on the base event, it applies an ACSetDirty with DIRTY_POSITION. Nothing re-measures frames, so positions are recomputed from sizes taken at the old zoom. OnTracksSet pulls the score bar's data and redraws, but nothing tells anything which track layout to show.

I'll give the view a CPagenate member, owned next to m_autoNote in the header, plus a GetPagenate accessor so tests and benchmarks can drive it. The constructor binds it with SetView(this) and with the auto-note engine's notate info and dirty rect. Those objects live inside m_autoNote, and it is declared before m_pagenate, so the pointers remain valid for the view's whole lifetime. I prefer binding once over passing the info on every call, because pagination and incremental notation have to share the same update list.

For zoom, the fix is to run the layout actions in order. ACSetFrameDirty comes first, then ACSetSize on the same DC whose LOGPIXELSX has just set the zoom, and the existing position pass comes last. All three run under a single std::lock_guard on the base event's lock. That replaces the manual Lock/Unlock pair, covers the longer critical section, and still releases the lock if an action throws. This requires GetLock() to return something lockable. In OnTracksSet, SetDisplay takes the score bar's m_nTrackLayout, clamped to 0 when it is negative, or 0 when there is no score bar. BeginPagenate follows before the redraw.

A benchmark should paginate a notated piece whole on a DC mapped like a 96 dpi screen. It should check that BeginPagenate returns PAGENATE_RESULT_DONE and report the page and staff counts. Page placement is easier to test with a helper that offsets a page-1 rectangle to page n, so I'm adding MCPageLayout::GetPageRect(page, rect).